When a yearly data line gives a negative number where a missing value is allowed (the catch or effort of a CE series, the CPUE of a CC series, or the value of an index or biomass series), the program quietly treats it as missing. Missing is meant to be written -1, so a sign slip such as -0.2331 for 0.2331 drops an observation from the fit without anyone noticing. I want a note on the console that names the line and the value whenever such a negative value is not -1, while the run goes on as before. A plain -1, however it is written, should stay silent.

Today store_ce, store_cc and store_index test each value with is_negative. Where negatives are not allowed, such as effort when conditioning on effort, catch when conditioning on catch, catch in a CC series, or CPUE when conditioning on effort, they call data_error. Everywhere else a negative value is quietly stored as the missing marker. store_ce sets OBS or EFFORT to -1. store_index sets CPUE to -1, EFFORT to 0 and OBS to -1. In store_cc a negative CPUE under catch conditioning passes with no message at all. Nothing separates a deliberate -1 from a typo, and that is the gap.

I don't want to turn other negatives into errors. Existing input files may well use -999 or similar as a missing marker, and the comment on store_index already says "-1 when missing". So I keep the current behaviour and add one small helper, note_taken_as_missing, that writes a NOTE through r.console using fortran_format, in the same style as zero_effort_note. It takes the current line from r.fit.ILINE, a word for what was given, and the value printed with free_format_real so the user sees what they actually wrote. It returns early when v == -1. That is an exact comparison on the parsed double, so -1, -1.0 and -1e0 all stay quiet. I call it only on the paths that take the value as missing, after the data_error checks, so nothing fatal gets a note first. In store_index the word depends on is_biomass_series(QTYPE), "biomass" or "index". In store_cc the call sits after the effort-conditioning error, so under catch conditioning a negative CPUE gets the note.

Tests should pin down the exact note text with the line number for each kind: CPUE in CC, index and biomass in the same run, effort under catch conditioning, and catch under EFT. They should also confirm that -1.0, -1e0 and -1 produce no note, and that the run still ends normally. A console run with a negative value should exit with status 0.